Controls can be set by label, but their values can't be read back by label. Setting an integer control from text like "Medium" silently becomes 0, and garbage text for a number is accepted as 0. I want label-based reads, and choice-name sets for integer controls. Text that is neither a number nor a choice should be refused rather than coerced.

Today setByLabel looks up the control with controlByLabel and switches on its valueKind. For Integer it calls atoi and for Double it calls strtod with a null end pointer. Any non-numeric text therefore quietly becomes 0 and is sent to setInt or setDouble. A popup control's choice text can't be used at all. On the read side, callers holding only a label have to find the control themselves and then call valueText, valueInt or valueDouble by id.

I'll parse integers with strtol and a real end pointer, and treat the text as a number only if it is non-empty and fully consumed. Otherwise I match it against the control's choices. I use c->choices, or popupChoices when that list is empty, and compare both the raw text and its decodeShiftJis form. A match sets the choice's index. Doubles get the same full-consumption check, and empty or trailing junk returns -1. I'll add three thin by-label readers that return an empty string or 0 when the label is missing, and update the header comment.

Tests should cover: a numeric string, raw and decoded choice names, a partial number like "3x", an empty string, and an unknown label.